Two statements in the desktop notices class run past the project's line-length limit: the NotificationClosed signal hookup in the constructor and the watcher creation in Probe(). They need wrapping to match the coding style, so formatting checks pass and diffs stay readable. Behaviour must not change.

The CDesktopNotices constructor connects two session-bus signals, ActionInvoked and NotificationClosed. The NotificationClosed call is the longer of the two and overflows the column limit. In Probe(), the line that wraps the asyncCall of GetCapabilities in a new QDBusPendingCallWatcher is also too long. Nothing about them is wrong in function. They only break the width rule, probably the one the project's clang-format config enforces. The ActionInvoked connect is shorter, so I assume it fits and leave it alone.

I wrap each long statement the way the formatter does. The SLOT argument goes onto a continuation line, aligned under the open parenthesis. The watcher declaration breaks after the equals sign, and the new-expression goes on an indented line below. I don't add a helper or a local variable to shorten the lines, because that would be a real code change made just to meet a style limit. Tokens, argument order and the lambda connected to finished stay exactly as they are. No test is needed beyond making sure it still compiles and the format check passes.